When a budgeted Lua call runs out of instructions or memory, the one-line error names the function twice, for example "Lua addUI stopped: [string ...]:1: addUI ran past its instruction budget". The caller's line already names the function, so the repeat is noise. Each error should name the function exactly once.

Today `raiseSpent` builds its message as "%s ran past its %s" from `current->name`, and `named` does the same for the memory ceiling. `callLuaBudgeted` passes its `name` into `runBudgeted` and then wraps the error in a line that already starts "Lua <name> stopped:", so the name appears twice. Stripping the duplicate later from the text in `luaErrorLine` would be fragile. Instead, `callLuaBudgeted` can pass an empty name to `runBudgeted`, and both formatters can leave the name out when it is empty. Other callers still pass a real name and keep messages such as "addUI ran past its", which the other tests still expect.

The edge case is spacing. With an empty name, a plain "%s ran past" would leave a stray leading space after the location prefix, so I put the separating space in only when the name is non-empty. I should check whether `BudgetScope` uses the name anywhere else, where an empty string could matter. In this file the test expectations become "...:1: ran past its instruction budget\n", including the coroutine cases, while the nested pcall case already expects "ran past its instruction budget\n". The memory-at-load-time expectation elsewhere becomes "Lua ui.lua stopped: ran past its memory ceiling (64 MB)\n".